When the demo exports both an HTML page and an XML document with the same base name, the tool reports the shared pictures folder twice on stdout. The folder should be reported only once, so the output stays honest and readable.

After writing an export, the reporting code strips the extension from request.Output to get a base name. It then prints notes about companion files: the .dbt memo file for dbf, the .xsl stylesheet for xml, and the base + ".images" folder for html or xml. The html and xml exports of one name resolve to the same base, so they share one pictures folder. Each export checks DirectoryExists and prints the line again, with the file count from FilesIn. Nothing in the class remembers what has already been reported.

I'll add a std::set<std::string> member, FPictureFolders, on TDemoExports. The pictures line then prints only when inserting base succeeds. The set is keyed on base rather than on the format, so two different names still each get their own line. The .dbt and .xsl notes are tied to one format each, so they stay as they are. The set lives as long as the TDemoExports object, so deduplication covers one run of exports. A test should export html and xml under one name and check that the ".images" line appears exactly once. It should also check that a second base name still gets its own line.